On a small display such as 1366 x 768, the full-screen window lays the form out at the screen's real size. The menus and the key legend then run out of room, because the screens are designed for at least 1600 x 900. On such displays the window should show the same layout as on a larger screen, scaled down to fit and keeping its proportions, instead of a cramped layout.

RunWindow takes the primary screen's geometry, or the form's own screen size when there is no screen. It passes that width and height straight to form.SetScreenSize, and to form.SetSize when the form has no size yet. The form therefore lays itself out in physical pixels. Below 1600 x 900 there is not enough space for the layout. Shrinking fonts or reflowing each screen would touch every form. It is simpler to lie about the size instead. I compute a logical size by multiplying the physical size by the larger of 1.0, 1600/width and 900/height. That keeps the aspect ratio and guarantees both sides reach the minimum. Screens that are already large keep a factor of 1, so nothing changes for them. The results are rounded with lround. I keep a guard for zero or negative sizes, which return unchanged, so there is no division by zero.

This relies on FormWidget drawing the form scaled to the widget. That probably needs a look to confirm it maps the logical size onto the real window, input coordinates included. The header comment for RunWindow should mention the scaling. The test runs on the offscreen platform's 800 x 800 screen. It should compute the same growth factor and expect the screen size and width to match, and it should check that the size is at least 1600 x 900.